The window tests that drive the form through a pseudo-terminal each repeat the same setup: open a pseudo-terminal, point port 1 at it, build the form, press Start and check that it is running, then write text, wait until it is queued, and run one read tick by hand. Each one also presses Stop at the end. The hostile-text test is one of these. The repetition hides what each test is really about and lets small variations creep in. The wanted outcome is that this test is written on the same short, shared setup as its neighbours and still checks the same things.

Today the hostile-text test builds its own `PseudoTerminal`, a `PortVariable` for port 1 and a `MainForm`. It calls `Cmd_StartStop_Click(0)` and asserts `AcquisitionRunning()`. It writes two sealed sentences full of markup, waits with `WaitUntilQueued` for the byte count, reads the palette of `Lab_PosizioneInfo[11]`, calls `Timer_Lett_Timer()` once, and presses Stop at the end. The neighbouring status-bar, acquisition and recording tests repeat the same steps. They are moving to a shared window-with-receiver helper from `capture_receiver.h`, so this file should move too rather than stay the odd one out.

I'll hold the helper's window and refer to its form as `form`, start acquisition through the shared start helper with an assertion, and hand the two sentences to its send call, which writes, waits for the bytes to be queued and ticks. That last point affects ordering. The palette snapshot used to be taken after the write but before the tick. With one call doing both, I take the snapshot before the send, right after Start, so it still records how the label looked before any hostile text was shown. The memory baseline and the clock also start before the send, as they did before. The tab loop, the literal-text checks, the elapsed-time check and the `kAllowedKiB` memory limit stay as they are.

The explicit Stop at the end goes. Probably the shared fixture, or the form's destruction, stops acquisition on teardown, but I need to confirm that in the helper so that no timer or open port outlives the test. The includes shrink to the helper header plus `<QPalette>`. `QElapsedTimer`, `QApplication`, `QLabel` and `QTabWidget` still have to come in through that header, so I'll check that it includes them. `PortVariable` is no longer used here; `Sealed` still is.

The test should pin down the same behaviour as before. An image tag in a station id and font, bold and entity markup in a VTG sentence show literally on every tab of `SSTab`. The label palette is unchanged. Peak memory grows by less than the allowed amount. It should still fail if the shared send helper stops ticking the form.